Direct operating-system calls are scattered through code that has nothing to do with the platform. The CLI entry point sets up the standard descriptors and SIGPIPE itself. The record store reads the real-time clock with clock_gettime. The atomic-write code builds its fallback seed from the monotonic clock and the process ID. These should go through the platform layer like the other system calls, with behaviour unchanged, so the rest of the code stays free of POSIX headers.

Today cli_main calls a local prepare_process. It gives each closed descriptor 0–2 /dev/null, dup2-ing only if open does not land on the right number, and it ignores SIGPIPE. now_ms in the records code calls clock_gettime(CLOCK_REALTIME) directly and turns errno into an IoError. next_random in the atomic code falls back to the monotonic nanoseconds XOR the pid shifted left by 32 when random_bytes fails. Each of these pulls in fcntl.h, signal.h, time.h or unistd.h. I'm moving the bodies unchanged into the platform source, next to random_bytes, and adding signal.h and time.h there.

The clock gets a realtime_now that returns a small ClockReading of signed 64-bit seconds and nanoseconds. It returns errno_failure on error and leaves no policy in it. The negative-seconds check against kClockBeforeEpoch and the overflow check against kMaxRevision stay in now_ms. Signed seconds keep a clock set before 1970 from turning into a huge value. weak_seed keeps the current mix and ignores clock_gettime failure as it does today. The header comment should say it is not random.

The callers switch over, and their now-unneeded includes go. A test should pin down that now_ms still rejects pre-epoch time. Another should check that a process started with stdout closed still runs and writes to /dev/null.